A VTX model whose head claims a huge polygon count, followed by nothing but millions of empty lines, is handled badly. The parser walks every one of those line ends before refusing the file. Throughout that walk it gives no sign of how far it has read, so every mapped page it has passed stays resident. A file of a few megabytes of newlines should be refused after a single quick pass that reports its progress as it goes, so memory behind the reader can be released. Line splitting must not change: "\n" and "\r\n" end a line, and a lone "\r" does not.

Today `ParseVtxVersions(text, lowest, highest)` takes only the bytes. `ReadVtxOf` wraps it in a lambda, and `ParseModelFile` hands it `file.Bytes()` from a mapped file. Nothing flows back from the parser to the caller. So a head whose count the head check lets through (about a fourteenth of the bytes, one polygon being seven two-byte lines) makes the reader walk all the empty lines, and every page it touches stays held until parsing ends. Skipping line ends one character at a time also probably costs a pass per line through `ReadModelLine`'s loop.

I want a `BytesDone` callback in the `ModelParser` signature. The VTX reader calls it with its offset at least every few megabytes, including partway through one long run of empty lines; otherwise a single run would report only at its end. `ParseModelFile` then calls `LetGoBefore` on the mapped file once the offset has moved a big enough step past the last release. The empty-line skip itself compares eight bytes at a time against eight '\n' and falls back to single characters for the tail, for '\r\n', and at a stop bound. The bound is what keeps the progress step honest. A lone '\r' must stop the skip, not be swallowed. Simply mapping less or reading in chunks would need more restructuring than reporting progress does.

The tests should pin down the following. A line-cleanup case begins with 21 newlines, which is two full words plus a remainder. It has runs of '\r\n' and a lone '\r' before a line end and before "b", and must still yield "a", "\r", "\rb". A new test builds about 6 MB of "\n" and, separately, of "\r\n" under a head claiming `ends.size()/14` polygons. It expects refusal, and progress reports that are sorted, end exactly at `text.size()`, and number at least three, so they clearly arrive along the way. `std::is_sorted` needs `<algorithm>`.